Saving a report layout never checks its size. A layout with a large logo can be written past the size the open path refuses. That leaves a file the application can no longer load, and it replaces the good layout that was there before. Oversized layouts should be refused at save time, with a warning, and the earlier file kept intact.

Today open_layout and open_layout_bytes reject anything over kMaxLayoutBytes, which is 64 MiB. That constant lives in an anonymous namespace in the source file, and write_layout goes straight to a vy::SaveFile without looking at the size. So a save can produce a file that open refuses outright, and because it goes through SaveFile, the previous good layout is already replaced. I move the limit onto ReportData as a public static constexpr, so the reader, the writer and tests share one value. write_layout checks bytes.size() before opening the SaveFile. The check has to come first so that no temporary file is created and the old file is untouched. It logs "save_layout: the layout is larger than a layout may be" and returns false. The comparison is strictly greater, matching open. The open paths switch to the qualified constant.

The test extends failed_saves_report_failure. It takes the existing file's bytes, padded past kMaxLayoutBytes, and expects the warning and a false return. It then checks that the file bytes are unchanged and that a fresh ReportData can still open it.